A stream socket in notice mode keeps the bytes it receives until the requested notice is complete. When those bytes pile up past what a 32-bit length can describe (4 GiB), the room computation only asserts, and the oversized length is then cut to 32 bits. That gives a wrong buffer size and corrupt state. The socket should fail cleanly instead: the client gets a close with error 10055 (no buffer space). The same should happen when a complete notice is too large to offer in one call.

Today ReceiveNotice appends incoming bytes through AppendRecvBytes whenever a delivery holds the buffer, no notice is pending, the notice is still short, or the engine is stopping. AppendRecvBytes computes the total as a 64-bit uiNeed and asks RoomFor for the room. RoomFor asserts that the room fits in 32 bits and then truncates it to uint32_t, and uiDataLen is truncated the same way. A release build therefore keeps going with a wrong capacity and length. Also, when uiTotal reaches the notice length, the buffer is lent for the offer even if the total is past 32 bits, while the offer carries a uint32_t length.

I'll have RoomFor return 0 when uiNeed exceeds 0xFFFFFFFF, and make it a static member of TW_NoticeFraming so the limit can be tested directly. AppendRecvBytes returns false in that case and keeps nothing. I'm not inventing a new error path inside the framing code. Instead I add a fourth NoticeResult, NOTICE_OVERFLOW, and every append site in ReceiveNotice maps a failed append to it. A complete notice whose total passes 32 bits returns it too, before the buffer is lent. The engines' AfterNotice turns NOTICE_OVERFLOW into NotifyClose with pf::kErrNoBufs. That way the close goes through the path every engine already uses.

While I'm here I'm adding a virtual NoticeOffer so engines can wrap the sink call. If there is no sink, it sets the consumed count to 0 and the bytes are kept. The rest of the file's uses of AppendRecvBytes, such as proxy replies, still need a look for the new return value.

Tests should pin down several things:
- RoomFor returns 0 for uiNeed of 2^32 and the full room for exactly 0xFFFFFFFF.
- Unless it is 0, the result is never less than uiHave.
- Prealloc stays capped at kMaxPrealloc.
- A failed append leaves the buffer untouched.